If the program crashes or is killed, any unsaved text in the main text area and in the pages' own text areas is lost. It should keep copies of that unsaved text and offer to bring them back at the next start. A normal close should leave no copies behind.

The main window owns the page context and the pages and guards closing with fileCommands_->mayDiscard(). Nothing keeps unsaved text anywhere, so an abnormal end loses it. I am giving the window a Recovery member, built right after FormCreate in keepForRecovery(). It watches memo1_ under the name "main". Alongside the text it records the title, file name, encoding and stamp, and it restores through fileCommands_. Each page then registers its own text areas through a virtual Page::keepForRecovery. Letting the pages register themselves is better than having the window reach into their controls, because the window never learns about Memo2 or the snippet editor. Left-over copies are offered inside commands_.run so that a failure is handled like any other command.

The close path has to ask every page through mayClose. After FormClose it calls removeAll, so a clean exit leaves nothing to offer. Pages must clear the modified flag after a load or save, otherwise recovery and the unsaved prompts would fire for no reason. Tests should check three things: a copy survives a simulated crash and restores its text and file name; a normal close removes every copy; and a page that refuses to close stops the window from closing.